Calling a user-defined form costs more than it should on the path nearly every call takes. Each call builds a small holder for its operand values that carries an inline buffer, a heap pointer and a pointer to whichever is in use, and it pays for that whether or not the heap is touched. Since forms recurse through this path, the overhead repeats at every level. I want the common case, a form bound with a handful of operands, to be as lean as a plain local array. Forms with many parameters must keep working and return the same values as before.

Right now callMacro computes bound as the smaller of the macro's parameter count and the operand count. It then constructs a CallArguments, which picks its inline array of kInline (8) slots or a heap array from std::make_unique, and keeps a values_ pointer to the chosen one. The operands are read into it before the call scope is created, because reading them may add variables to the caller's scope, and that must not happen under a live call. Every call therefore carries the unique_ptr member, its destruction, and the branch, even though almost no call has more than 8 operands. The object also sits in the frame of a function that recursion re-enters, so its size likely adds to the stack used per nesting level.

My plan is to move the body into a callMacro that takes a raw int64_t* arguments pointer and the bound. The public callMacro will then branch once. If bound fits in a plain int64_t array of kArgumentsOnStack on its own stack, it passes that array down. Otherwise it hands off to a separate callMacroWithManyArguments that owns a std::vector and passes its data. I'll mark that helper [[gnu::noinline]] so that the vector, its destructor and its unwinding never get inlined into the hot frame. Keeping the wrapper with heap ownership as a class would not remove the cost I'm after. The order stays the same: operands are read first, then the scope is built.

On the edges: the test is bound > kArgumentsOnStack, so exactly 8 operands still stays on the stack, and only 9 or more goes to the heap. A bound of 0 leaves the stack array uninitialised but unread, which is fine. The array only needs to be large enough, so the comment should say "room for at least their count". In the same spirit I also want Env::aboutToGainNames to be an inline function whose assert is compiled out under NDEBUG, so that release builds do not make an out-of-line call for a check that does nothing.

For tests, the existing macro-call cases cover the stack path, and the recursion case below the nesting limit exercises depth. What is missing is the heap path. A nine-parameter DEFUN that sums its arguments, called with 1 through 9, should print its bound message and return 45.